If a cash-book import is killed while its distributed commit is under way, the received database can be left holding transactions in limbo. The next import attaches that database and runs straight into those rows. The import should clear what it can first. Whatever cannot be decided should stop the import with a clear error, before any of those rows are touched.

Right now TCashBookImport::Run attaches received_ with the system login and then goes on to check the company database. Nothing looks at limbo transactions that a killed two-phase commit may have left in the received file, so the import meets locked or half-decided rows. The company database side gets this treatment in fnAccDatConnected, which calls EndLimboTransactions and only warns, because it must never fail the open. For the import I want the opposite behaviour. Directly after the attach I call db::ResolveLimboTransactions on received_. I format what is left with UndecidedLimboText, the same text the company side uses. If that text is not empty, I record it as a SyoriKindError with code -100, detach received_, call EndOfRun and return without throwing.

Failing hard is right here, because importing over undecided rows could duplicate data or lose it. An error that the resolver throws is not swallowed the way the company side swallows it. It falls into the existing catch for std::exception, and that is probably fine. The ordering matters: the resolution has to run before the company connection check. A test should put a limbo transaction into a received database and then check two things. The import must stop with that error and leave the company data untouched. A received database whose limbo can be decided must import normally.